The C program that exercises the omega library's public headers tests the wrong thing. It checks the exact XDR encoded size of a distribution-list answer and prints "ok" or "FAILED", which repeats wire-format checks that belong elsewhere. It does not show that the main client function families can be linked from C. It should confirm that a plain C program can use the headers' types, names and C linkage, that those families resolve at link time, and report the result through its exit status.

Today main fills an o_make_verteiler_o, adds the same host/name pair twice and expects 1 and then 0. It then encodes the value into a memory XDR stream and compares xdr_getpos against a fixed byte count. After that it prints an o_faxg, checks the debug level and allowed(FALSE), and prints "ok" or "FAILED". The byte-count comparison ties this program to the wire layout, which is not what a header-consumer check is for. None of o_get_config_lib, o_get_faxl_new_ll_lib, o_apply_route_new_lib or frd_o_faxl_new_v1 is referenced, so a missing extern "C" or a missing export in those families would go unnoticed.

I'll take the addresses of those four functions and store them in an array. That forces the linker to resolve them, and calling them would need a server. Checking one array slot keeps the array from being unused. The rest stays small: zero-initialise the structs, add one entry and expect 1, print the record, set and read the debug level, and check both allowed(TRUE) and allowed(FALSE) text. I free the list with xdr_free so the program stays clean under leak checkers. I drop the stream encoding, the duplicate-add check and the printed verdict, and the exit status carries the result. The program still passes stdout to fprint_o_faxg after the explicit stdio include goes, so I need to confirm that o_lib.h brings in stdio.h.

Whatever runs this program should now judge it only by exit status, not by "ok" on stdout, which needs a look. The duplicate-add and encoded-size checks should live in the C++ tests if they are not covered there already.